When the office process we drive is killed, or quits while a changed document is still open, it leaves its ".~lock.<name>#" files next to the workbooks it had open for editing. Those files never go away. On the next run, or after a restart, opening the same workbook for editing is refused because of a lock that nobody holds. We want our own leftover locks cleared once our office has ended. Lock files belonging to other offices, or to our office while it still runs, must stay untouched. Otherwise a crash or timeout blocks that workbook for editing for good.

UnoSession starts soffice.bin with a private profile in a QTemporaryDir. It builds the UserInstallation URL locally inside startProcess() from m_profile->path(). shutdown() ends the process through endProcess(), which removes only the leftover OSL pipe socket. The session does not track which workbooks were opened for editing, so it has no way to clean up the lock files the office wrote beside them. When the office is killed by the watchdog, or quits with a modified document open, those locks stay behind and later edit opens are refused.

I want the session to record every path opened for editing. The application layer will tell it through a new willOpen(path, mode) just before each open, using an absolute path, and the session keeps those paths in a set. After endProcess() in shutdown(), removeLockFiles() goes over the set and removes each lock through a helper in officelocks.h. The helper is given the profile URL, so it can delete only locks that name our own profile. For that I compute m_profileUrl once in launch(), right after the temp dir is created, and reuse it in startProcess(). The URL then stays the same for the whole session and is available after the process has ended.

I guard removeLockFiles() with two checks: the process must be NotRunning, and the profile URL must be set. If endProcess() failed to stop the office, its locks are still live and must stay. If launch() never got as far as creating a profile, there is nothing of ours to match. I clear the set after the sweep. Removing locks at open time would be the wrong place in the session, because that is where a running office's own lock must be respected. Locks left by a killed office of an earlier run are a separate case, and the application handles them before an edit open. The header needs QSet, the two new members and the declarations. LibreOfficeApplication now sends every open through itself so that willOpen is always called.

Tests should pin down the following. A lock left by our office after it was killed is removed, so a later edit open succeeds. A lock held by our still-running office stays. A foreign lock stays, and so does one with our user name but another host and a different profile path. The editingRefused rows for "ourlock" and "hostlock" should require that the lock file still exists afterwards.